When a setting cannot be written to its settings file, for example on a full disk or in a folder that cannot be written, the user should be told. They need to know what was not saved, which file it belongs to, and what happens to the choice meanwhile. Every failed save should be reported in the same way.

Right now the header gives settingsFileName and settingsFile, which return the name and a RecordFile for each SettingsFile. A write hands back a RecordFile::WriteResult. The header has nothing for saying what to do when that result is not Written. So each caller probably either ignores the failure or words its own message. I want one shared helper beside settingsFile. It takes the result, the Dialogs to report through, which file it was, what was chosen, and what becomes of that choice meanwhile. It returns true when the result is Written. Otherwise it shows a critical "Disk Error" message with an Ok button and returns false.

The helper should not decide what happens next, because some settings last until Korvane closes and others may not. That is why the caller passes the "meanwhile" text. The header needs Dialogs.h.

Every call site that writes a setting still needs a look so it can be routed through this helper. A test should pin down two things. A Written result returns true and shows no dialog. Any other result returns false and shows one message that names the file.